A session created without a window to notify can leave its datagram socket in blocking mode, so a read with nothing pending may hang instead of returning at once. Reads on these sockets should never wait, whether or not a notification target exists.

Today MakeSocket creates the socket, binds it to the family's local address and calls WSAAsyncSelect with the session's hwnd and msg for FD_READ. Any failure closes the socket and returns INVALID_SOCKET. Non-blocking mode probably comes only as a side effect of WSAAsyncSelect. When a session has no target to notify, that side effect probably does not happen, and a read on an empty socket then blocks. I would rather not rely on that side effect. I will set non-blocking mode explicitly with ioctlsocket and FIONBIO, so the behaviour no longer depends on how the session is set up.

I will do this first, before bind, and add it to the same chain of checks. If it fails, the socket is closed and INVALID_SOCKET is returned, as for the other steps. Callers that read should then treat a would-block result as "nothing yet". Whether they do still needs a look. A test should create a socket for a session with no window, read with nothing queued, and check that the read returns right away rather than hanging.